The run-loop tests have grown into several narrow cases that each rebuild the same scenario on the shared main loop: one for time ordering, one for runFor stopping at its end, one for cancellation. The same pattern of near-duplicate tests appears in neighbouring suites. I want these folded into a single, broader test that still pins down every behaviour: ordering and exact firing times, timers left pending past the end of a run, cancelled timers never firing, and repeated or late cancels being harmless, so the suite stays smaller without losing coverage.

Today three tests exercise these behaviours on RunLoop::main(). One schedules timers at 0.75, 0.25, 0.5 (twice) and -3, runs for 1, and expects them in time order, with the negative delay landing at 0 and the loop idle afterwards. One schedules a timer at 2, runs for 1.5, checks nothing fired and the loop is not idle, then runs for 0.5 and sees it land at 2. The third schedules two timers at 1, cancels one, runs, then cancels both again and sees only the kept one. Each repeats the setup, and together they are more surface than the behaviour needs.

I will merge them into one scenario. Alongside the existing timers I schedule a "gone" timer at 0.5, between b1 and b2, and cancel it. That also checks that cancelling one of several equal-time timers does not disturb the order of its neighbours. I also add a "later" timer at 2. After runFor(1) the event list should be exactly the five expected entries, now() should be 1, and the loop should not be idle because "later" is still pending. A second runFor(1) should make "later" the last event, at 2. Then cancelling the already-run "kept" timer and cancelling "gone" a second time must be no-ops, and the loop should report idle.

One thing is lost: the explicit check that nothing fires when a run ends before the first timer is due. I think "later" staying pending past the end of the first run covers the same boundary well enough. The test should pin down the exact event list, the clock value after the first run, idle going from false to true, and that double and late cancels do no harm.